Several parts of the messenger's main window are unfinished or behave oddly. Send file, voice chat, video chat and Help only say "not available". Double-clicking the company staff folder does nothing useful. The mail count sits in the bottom bar instead of under the user's own state, where users expect it beside an envelope. An open conversation does not follow a colleague's presence or nickname changes. Notices vanish when there is no system tray. Window titles pick up an added application name. Large roster downloads redraw the progress bar far too often. All of this should work properly.

Today the file, voice and video entries in both the file menu and the contact's right-click menu call notBuilt, and so does Help. That just calls ShowNotAvailable. The conversation window already has ImgSendFileClick, ImgVoiceClick and ImgVideoClick, so I will route the three commands through one ContactAction(kind) instead of writing three handlers. It acts only when the current node is a ContactNode and the session is LoggedIn and connected. On the user's own node it refuses with a message for each kind; the texts sit in a list indexed by the kind, so the enum order has to match that list. Otherwise it opens the pair's conversation with OpenChat and starts the command there. Help looks for help.chm through AppFile. If the file is missing it says the guide is not installed, and if PageOpener cannot open it, it says so.

The mail count is a ClickLabel named LabelMail in the bottom row next to Label1. I will move it under LabelState: LabelState and a row holding an envelope picture (ImgEmail) and the count (LblMailCount) stack in a column that takes LabelState's stretch in the top row. The envelope is painted in code, which saves shipping an image. Clicking it forwards to LabelMailClick only while the count is enabled, so a disabled count cannot be reached through the picture. The loggedOut handler, and probably any other code that names LabelMail, must switch to the new name. The window test's list of object names also needs both new names.

Double-clicking the company staff node currently falls into notBuilt, and so does any node whose text starts with "公司员工". I will build the member list from the roster's employees in rosterTree->MyContactsId under the roster mutex. The department branch then merges with the owned-group branch, so the "fewer than two" check is shared. The maximum group size also has to be enforced: past ParticipantBlock::MaxParticipants the user gets the message and the list is cut. The message text names 160, so I still need to check that the constant matches it. Other folders simply return now.

Open conversations do not react to presence or nickname changes. I will add RefreshChatWindows, called from both handlers. It walks a copy of TChatingForm::openWindows, takes only windows on this engine whose Participants contain the id (or every window when the id is the user's own), and calls RefreshParticipants(true) on them. A test should step a colleague through presences and check the recipient line and the "may not receive" notice, then change his nickname and check the window title.

showBalloon falls back to a tooltip when there is no tray icon at all. It does not handle a tray that exists but is hidden or unavailable. I will show the message through the tray only when the icon exists, is visible and a tray is available. Otherwise ShowNotice normalises carriage returns to newlines and hands the message to ShowBalloonNotice for the same duration, which is probably the corner notice helper. ActiveFormCreate sets applicationDisplayName, which the platform appends to every window title. I will drop that call, and ShowOwnState will take its title from windowTitle, falling back to MessengerTitle. A test should check that the display name stays the application name.

Finally, downloadProgress sets the gauge on every record. I will store the latest range and value and let a single-shot 40 ms timer apply them, setting the range only when it changes. On rosterReady I will hide the tree and apply the stored colour before BuildRoster, so the build happens out of view. Reconnect should clear through rosterTree->Clear() rather than the widget directly, probably so the tree's own node bookkeeping is reset too.